When the main window is narrower than the browser toolbar wants to be, which happens at the sizes it first takes on smaller screens, some toolbar buttons get pushed into Qt's overflow arrow. The user can no longer see or press them directly. Every button should stay visible and inside the window at each starting size the window takes, from small screens to large. Where there is not room for the labels, the buttons should still be recognisable by their icons, and each should keep a tooltip that says what it does. The Linked/Unlinked toggle should show its state in its icon too.

Today `buildToolbar` sets the toolbar to `Qt::ToolButtonTextBesideIcon` once and never changes it. The `add` lambda takes a `QStyle::StandardPixmap` and uses `SP_CustomBase` to mean "no icon". The eBay site action and the engage toggle both pass it, so they carry text only. Home and Favorites use `SP_DirHomeIcon` and `SP_DirIcon`, which are folder-style glyphs. With every label beside its icon, the toolbar needs more width than a small window gives the pane, and `QToolBar` deals with that by moving trailing actions behind its extension button. That is how buttons end up out of reach.

Switching to icons alone when space is short is the obvious answer. But it only works if every button has an icon that means something, so the `SP_CustomBase` sentinel has to go. I'll change `add` to take a `QIcon` and build the action with it. Two small helpers will feed it: `standard` wraps `style()->standardIcon`, and `own` loads `:/browser/<name>.svg`. Back, Forward, Stop, Refresh, Search and Add keep their standard pixmaps, which read clearly without text. Home, the site button, Favorites and engage get their own SVGs, because the standard folder icons probably look too much alike once the words are gone. The resource has to be registered with `Q_INIT_RESOURCE(browser)`. That macro cannot sit inside a namespace, so I'll put it in a file-scope static function and call it from the `BrowserPane` constructor. The build also needs a `browser` qrc holding home, site, favorites, engage and disengage SVGs. `engage_Click` should switch the icon between engage.svg and disengage.svg, alongside the text and tooltip it already switches.

For the fitting, I'll add `fitToolbar(int width)` and call it from an overridden `resizeEvent` before passing the event on. It tries three arrangements from widest to narrowest and stops at the first whose `m_tbrBrowser->sizeHint().width()` is no more than the width. The first keeps everything beside its text. The second hides the action labels but keeps the site button's host name beside its icon. The third makes everything icon-only. The site button is a widget added with `addWidget`, not a toolbar-created button, so I expect it won't follow the toolbar's style and set it explicitly. If even the third arrangement is too wide, the loop just leaves it in place; nothing narrower exists. Both `resizeEvent` and `fitToolbar` need declaring in the header.

I don't want to shrink the icon size or let the toolbar wrap. Shrinking only buys a little width, and wrapping changes the pane's height under the user. Dropping the labels gives the most width for the least disruption, and the tooltip covers what the label said. Back, Forward, Stop, Refresh, Home and Search pass an empty tip. Qt probably falls back to the action text for their tooltips, but the test should confirm that rather than me assuming it.

Since `refreshSiteButton` changes the site button's text, a longer host name could change the fit after a resize. That case probably needs a look to decide whether it should re-run the fit.

The test should put the real window over a signed-in user's auctions and resize it with `WindowPlacement::sizeForScreen` for a spread of screens from 640×480 to 1600×1200, against a designed 900×650. For each toolbar action it should check that the widget exists and is visible, lies inside the bar and inside the window, and has a non-empty tooltip. It should also check that the `qt_toolbar_ext_button` overflow is absent or hidden.